In a master-detail grid, the master view draws the detail view's columns inside its expanded detail rows. When the detail view's columns change at runtime, the master's rows keep showing the old layout until something else happens to trigger a repaint. This includes a change of width, visibility, caption or order, and a resize done by dragging the detail's own header. Any such change should repaint the master at once, and the result should look exactly like a master whose detail view was built with those columns from the start.

Today a column change on a GridTableView stays local. The view calls columnChanged, applyHeader or applyColumnHeader, and the header's sectionResized reaches onSectionResized. These update the view's own header and, when there is a site, call refreshParts, and some of them also call relayout. None of them tells the master view. The master paints the detail's columns into its detail rows, so its viewport keeps the stale picture. The cause is that nothing connects a detail-column change to the master's viewport.

I plan a small helper on the view, repaintMasterRows. It finds the view's level through Grid()->levelOfView, takes the parent level, and casts that level's GridView to GridTableView. It then calls viewport()->update() on it, but only when the master's m_detail is this view and the master is not the view itself. Every step guards against null, so a standalone view or a top-level view does nothing. Each of the four entry points calls the helper at its end. I considered having the master listen to signals from the detail's columns and header. Pushing the update from the detail is simpler, though, because every change already funnels through these few functions. A drag of the detail's own header lands in onSectionResized, not in columnChanged, so that path needs its own call.

Some repeated repaints can happen when applyHeader loops through applyColumnHeader. Each call only schedules an update, so they are cheap and get merged. Whether moveColumn reaches one of these paths still needs a look. Probably it goes through applyHeader or the moved-section handling.

The test expands every expandable master row and clears the current index, so focus does not change the image. It then applies six changes in turn: width, hide, show, caption, move, and a header resizeSection. After each one it checks with a paint counter on the master viewport that a paint arrives. Finally it builds a second MasterDetail whose detail columns are created in the resulting order and with the resulting properties. It expands that one the same way and compares the two master viewport grabs pixel for pixel. That pins down both that a repaint happens and that it shows the right thing.